Messages this part of the code shows to users are hard-coded English. These are the "The work was stopped." errors and the "Waiting for <host>…" progress label. They cannot be translated, so people running Quilvane in another language get English mixed into otherwise localized text. These strings should go through the project's translation mechanism, like the other user-facing text.

Right now StopIfRequested, the NetworkWait check installed through UseNetworkWaitCheck, and the StreamedWork progress callback each throw an Error with the literal "The work was stopped.". The network wait also builds its progress label by concatenating "Waiting for " with the host and an ellipsis. None of this reaches a translator. The concatenation is the worse case, because it fixes English word order around the host name. Other files are moving to Tr and Format from crypto/Text.h, so I include that header here too. Each fixed message gets wrapped in Tr. The label becomes one translatable template, "Waiting for %1…", with the host filled in by Format, so a translator can place the host wherever the language needs it. I keep the ellipsis character inside the template so it is translated with the rest rather than appended.

The status codes, and the conditions that throw or report progress, stay exactly as they are. Only the text changes. The host is inserted as a substitution argument and not as part of the template. A test should check that with no translation loaded, the stop messages and the waiting label read the same as before. Such a test should use a host value that contains a percent sign, to show that substitution does not misread the host as a placeholder.